Rendering frames whose width or height is odd can read past the end of the caller's buffer. This affects RGB frames passed to a sub-window and planar YUV frames passed to the off-screen surface, including when the display accepts only RGB32 and the frame has to be converted. The frames must render correctly at any size, without touching memory outside the buffer the caller hands in. Separately, turning the mouse wheel over a grid cell that is showing video should ask the handler to zoom that cell. A cell with no video should stay quiet.

The render entry points take a raw byte pointer plus a width and height, with no buffer length. Each path therefore has to work out the buffer's extent from the dimensions alone. The planar layout is Y at w by h, then U and V at (w/2) by (h/2) each. I want that written next to the Render declaration so the contract is explicit. With odd dimensions, any code that rounds the chroma planes up, or pads rows to an even width, walks off the end of an exact-size allocation. The RGB path can overrun in the same way if it assumes an aligned stride. The fix belongs in those render and convert routines, which I still need to go through. Here I want tests that fail loudly when an overrun comes back.

The test should allocate exact-size heap buffers so the sanitizer catches any overread, rather than checking pixels alone. I'll use a 4-cell layout with video on sub-windows 0 and 1. I'll loop over 35x21, 17x9 and 706x577, so at least one dimension is odd at small and realistic sizes. For the RGB frame, I check that the bottom-right pixel at (w-1, h-1) comes out green, which proves the last row and column were copied. For the YUV frame, I render once through the default surface. Then I restrict the accepted formats to RGB32 and release and reacquire the surface by toggling the video ID, so the conversion path runs too. That rendered pixel should be strongly red, so I check that the red channel is above 200 and do not demand an exact value, since the conversion rounds. Resetting the display at the end of each iteration keeps the format override from leaking into the next size.

For the wheel, I send a QWheelEvent with a vertical delta of 120 at the centre of cell 3. With video off, the handler must not record "zoom 3 3 1". After SetSubWinVideoByIndex(3, 1), the same event must produce it. Checking both states pins down that zoom is gated on video, not just on the cell being hit.

The test file needs the QWheelEvent include. I'll check that the handler's recorded string format matches what the grid emits.